SearchQuery, FdsnQuery and SearchRegion each declare their own nested Parsed struct. Each struct holds an optional result and an error string, but the member holding the result has a different name in each one (query or region). This duplicated shape makes callers, tests and the fuzzer learn three spellings of the same idea. One shared parse-result form with a uniform member name across all three parsers would keep the code consistent and easier to extend.

Right now each of the three parsers returns its own nested Parsed struct. Each struct is an optional value plus a QString error that is set when the value is absent, and the only difference is the member name: query for SearchQuery and FdsnQuery, region for SearchRegion. In this file, the failure helper builds a SearchQuery::Parsed carrying only the error. parse then calls SearchRegion::parse, tests region.region, and copies it into result.region. I'd rather use one template, Parsed<T>, with value and error, declared in a shared header under geo/, since SearchRegion lives with geo code and the catalogue headers can include it. The alternative is to keep the nested structs and only rename their members. That would still leave three identical definitions to keep in step.

Behaviour must not move. Failure still means value is empty and error holds a one-line reason, and success still sets value with no error. So in this file the change is purely the type spellings and .region/.query becoming .value. Every other user has to follow: the headers, FdsnQuery's failure helper and parse, SearchRegion's parse, SearchService::answer, the upstream and geo tests, the gateway format test, and the fuzzer. The existing tests already pin down that errors are single-line and that parsed regions round-trip, so they should pass unchanged apart from the renames.